The help-window code and its tests do not match the project's formatting style. Several lines run past the column limit. Short case labels and one-line function bodies are laid out in ways the formatter would not produce. In one test file the includes are grouped in a different order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and review harder. The help window, its browser, the desktop glue and the help tests should be brought into line with the configured style, with no change in behaviour.

The help window source is not laid out as the formatter would lay it out. Some calls are wider than the limit: the addAction calls for m_back and m_home, the IDS_HELP_BROKEN assignment, and FollowHelpLanguage in the desktop file. The limit looks like about 100 columns, judging from where the wrapped lines stop. Elsewhere the code is broken up where the formatter would join it. CurrentPage has a body that fits on one line but is spread over three, and the same goes for IsPage in the help content test. The `case Error::kNone: break;` style on one line also conflicts with the configured rule, which puts the statement on its own line after every case label. The loadResource switch in the browser shows the same pattern.

I will reformat rather than hand-tune, so that the result is exactly what the formatter produces and stays stable on the next run. That means taking its choices even where a hand layout might read better. Examples are the split after `m_back =` and the breaks inside the ChmArchive test loops. The include order in the help window test also moves: gtest and unistd.h go into their own group ahead of the Qt headers, and the blank line that kept them apart from the standard headers goes away. That order comes from the include-sorting setting. It is harmless here, because gtest and unistd.h do not depend on anything declared in the Qt headers, but I should confirm it still compiles. The trailing-comment alignment in the search test table also shifts, and that is expected.

Nothing semantic may change. The string texts, message IDs, switch fall-through and the arguments to each call must stay identical. The check is that the existing help window, ChmArchive and help content tests still pass unchanged, and that a second formatter run over these files leaves them untouched.